The calculator window currently also acts as the registry for every companion window, including the mini window, the lists, the help, the optics windows and the saved work. The program's main entry should wire these windows to their own owner instead. That keeps the calculator focused on calculating and lets windows be managed apart from it.

Today main builds a TRechner and hands it straight to ProgramWindows. The ProgramWindows constructor then calls rechner.AddWindow, AttachHelp, AttachWindow, AttachMini and AttachWork. Its link_ is also a CalculatorLinkTo over TRechner. So the calculator form both computes and keeps the list of windows. I am moving that bookkeeping into a separate Workspace built from the calculator.

ProgramWindows will take the workspace alongside the rechner, because it still needs the rechner for the mini window. Its constructor changes everywhere it is called. In main, a Workspace is made from rechner just before ProgramWindows, and that needs the workspace header included. The other mains need the same two-line change, while the optics test fixture builds no Workspace of its own: it passes its existing workspace to ProgramWindows and points its link at that workspace. A test should check that the Windows menu and toolbar still list every window in order, now that they are registered through the workspace.